Variable lookups from compiled code are slow when the same code runs for every instance of an object. The per-site cache only helps when the same list is asked again, so code that visits instance after instance misses every time and falls back to a full search. Reading or writing built-in instance reals such as x or hspeed also goes through a value record and an out-of-line registry lookup. I want both paths fast while results stay exactly the same, including for a loaded list that holds an index twice.

Today FindCached answers from the RVarCache only when c_list is this list and c_version equals v_version. Anything else goes to FindRemember, which does a full Find (a short scan, or FindHashed once the list outgrows the scan limit) and then points the cache at the new list. When a lookup site serves many lists in turn, as when one script runs for each instance of an object, every call changes the list. So the cache never hits, and each call also rewrites it. Instances of one object make their variables in the same order, so the position where the variable stood in the last list is a good guess for the next one.

I will add a c_pos field to RVarCache, filled in FindRemember and FindOrAddCached from the variable's offset in v_vars. A new AtHint checks that c_pos is within v_vars.size() and that the entry there has the wanted ind. If so, it returns that entry, and both FindCached and FindOrAddCached try it before the full search. I deliberately leave the cache alone on a hint hit. The next list asked is most often yet another list, so writing c_list and c_version would only churn the cache without giving exact hits. A miss still goes through the full search and records the new list, version and position.

There is one case where the first match is wrong. A damaged save can give a loaded list the same index twice, and Find must return the later entry, while a position hint could land on the earlier one. I will keep a v_repeats flag on the list and refuse the hint whenever it is set. LoadFromStream computes it by sorting a copy of the indices and looking for adjacent equal values. Clear resets it, and Assign copies it from the source. Lists built through SetVar probably never repeat an index, so the flag stays false for them. The default c_pos of zero is harmless, because the index check still has to match.

The built-in side has two costs. BuiltinVarGet is out of line and goes through Names() on every call. I will make it inline, reading g_builtin_vars and g_builtin_var_count with a single unsigned comparison. That only works if the entries never move, so RNameTables reserves BUILTIN_VAR_MAX entries up front, and BuiltinVarRegister updates the pointer and count on each registration. I should check that nothing registers past that reserve. The second cost is the RValue round trip for plain reals. RBuiltinVar gains b_real and b_setreal, which read and store a double and are never called with a null instance. BuiltinVarBind stores b_real only for plain variables, and stores b_setreal only when there is also a getter, a setter and the variable is writable, so the fast paths can rely on those pairings. The IGET macro passes a lambda for b_real, and the IVAR macro passes lambdas for both. To let one setting expression serve both forms, the helpers Num, Int and Flag need overloads that take a double.

In the fast evaluator, FBuiltin calls b_real directly when it is set and cx.self exists, and otherwise falls back to b_get. FAssignBuiltin does the same with b_setreal. For compound operators it reads the current value through b_real, combines it with CompoundReal, then stores the result and writes it to the result slot.

A test should use one cache per index across several lists: two lists holding the same variables in different orders, plus a loaded list whose save had one index overwritten so it repeats. Each list must give its own value, the variable missing from the loaded list must give null, and the repeated index must give the later entry. Running it for two rounds makes sure stale positions and warm caches both behave.